When the command-line tool is asked to analyse files and the preload-codec-info preference is on, the codec inventory only starts gathering after the whole codec database has been parsed and the run has been set up. That wastes the time the parse takes, even though the desktop program overlaps this work. Gathering should begin as soon as the database file has been found, in parallel with parsing and the first file analyses. Exit codes, error messages and listing output must stay as they are, and a run must never hang if parsing fails.

Today main calls database.Load(), or Load(path, {}) when a path is given, which both finds and parses the codec database in one step. It exits with 3 and the database's last message if that fails, and prints the video and audio listings. Only then does it build the CInventoryService around a gatherer that names GUIDs through DatabaseGuidNames(database). It returns if there are no files. Then it opens the settings store, loads CPrefs, and only after the run context is filled in does it call inventory.Start when preloadCodecInfo is set. The inventory therefore cannot begin before the parse is done and the prefs are read. That is the delay I want to remove.

The database class already has the two halves of Load: OpenFile, which locates and reads the file, and ReadAllSections, which parses it. ReadAllSections is private, so I make it public, with a comment saying it is for callers who start other work once the file is found. In main I call OpenFile with kDbFileName and DatabaseSearch::Default(), which is probably what Load() used internally; that needs a check. The explicit path still gets an empty search. Both failure points share one lambda that prints the caption and text and returns 3, so the exit code and message format do not change. The gatherer's extraKey uses FileStamp(database.Path()) before the parse now. I need to confirm that OpenFile already sets the path.

To start the inventory early, prefs have to be read before the parse. I load them only for a file run, when files or listFiles are given, as before, so list-only runs still do not touch the settings store. One visible difference is that a settings read error is now printed before any listing output rather than after it. The listings themselves still come after a successful parse.

The hard part is that the gatherer may look up GUID names while the database is still being parsed. I could start the inventory without names, or parse on another thread, but names are part of its output, and a second thread only moves the problem. Instead I wrap the lookup in a closure that waits on a shared_future before calling the real DatabaseGuidNames lookup. Gathering can do everything else at once and blocks only when it needs a name. The promise is fulfilled right after ReadAllSections, whether the parse succeeded or not.

Early returns are the edge case. If the parse fails, or any later path returns, the worker could still be waiting on the future while the inventory's destructor joins it, and the run would hang. I put the signal in a small struct whose destructor sends it if it has not been sent yet. I declare it after the inventory so it is destroyed first and the wait ends before the join. Send is idempotent, so the explicit call after the parse and the destructor do not conflict. The old inventory.Start call further down goes away, and the remaining end-of-list check uses the new fileRun flag.

Tests should cover several cases. A file run with preload on and a database that fails to parse must exit with 3 and must not hang. A name lookup issued during gathering must not return before the parse finishes. List-only runs must not read the settings or start the inventory early. The explicit-path and default-search runs must report a missing database the same way as before.